When the database server goes away and comes back, the program cannot reconnect without being restarted, and an attach to an unreachable server can hang for as long as the client's default allows. The till should be able to drop a dead connection and attach again with the same settings, for example to the server or to a local copy. That way work resumes once the server answers.

Today Database::close detaches and, when the detach fails, still releases the attachment but rethrows the DbError. On a lost connection the detach is bound to fail, so close is no use for getting rid of a dead attachment quietly. I mean to add a dropping step that calls close and swallows the DbError, since the handles are released either way. A reattach on top of it copies m_params first, because m_params may not survive the drop, then opens again with that copy. I am not adding a separate rollback path: the server has already undone the open work, so there is nothing to commit.

I also want attaching not to hang. ConnectionParams gets a connectTimeout, and addConnectionItems puts isc_dpb_connect_timeout into the DPB only when the timeout is above zero. Zero keeps the client default. The data modules need their own reattach, and the catalogue one restores its cursors. Tests should pin down three things. Dropping a dead attachment must not throw. Reattach must throw when the database does not answer. The timeout item must be absent when the timeout is zero.